Saving or closing the database now builds the entire compacted file in memory before writing it. The original file is also read into memory at the same time, so peak memory is roughly twice the file size. This is a problem for large databases. Saving should stream the output to disk instead, with the same atomic-replace guarantee as today. It should also keep today's return codes: -1 when a record cannot be laid out, and the file error when the file cannot be written.

Right now closeDataBase and closeAndFileName call buildCompactedImage, which reads the whole store file into a vector. It then builds a second vector holding the full compacted image, and that image is passed to replaceFileAtomically. Peak memory is the input plus the output. The output copy is the part I can remove. The writer takes care of creating the temp file, writing to it, fsync, rename and the directory fsync. I'll split it into a begin / writeAt / commit object so that compaction can write records in chunks at their final offsets after the front part. The front part can then be written last at offset 0. replaceFileAtomically stays as a thin wrapper so existing callers are unaffected.

The tricky part is error classification in closeAndFileName. Before, a build failure returned -1 and a write failure returned TL_ERR_FILE. Now both come out of writeCompactedFile. So the writer has to record whether an I/O write failed, and I check that flag to choose TL_ERR_FILE over -1. A failed begin or commit is TL_ERR_FILE as well. The temp file must be unlinked on every failure path, including when the writer is destroyed without a commit. Tests should inject failures at each save step and check the return code, that the target file is unchanged, and that no temp file is left behind. They should also check that the saved bytes match the old in-memory output.